When new points are appended or the view is panned sideways, the chart redraws its whole cached background layer. With live, streaming data this makes scrolling and appending costly. Only the parts of the picture that actually changed should be redrawn, so that appends and whole-pixel pans stay cheap. Tests should be able to observe how much was redrawn.

Right now OnModelRedraw calls canvas_.MarkStale() for every kind of data change, including kRedrawPointsAppended. That throws away the whole background even when only a few new points landed at the end. ApplyMapping marks the tracking box dirty and then calls ViewChanged(), which probably also invalidates the background. So every pan rebuilds it in full.

The canvas can work out for itself which device columns the appended points touch. It can also compare the view it last drew with the current one, and when the view moved sideways by whole pixels it can shift the picture and draw only the exposed columns. So the widget should stop marking the canvas stale in those two paths. For appends it just schedules a frame. For a mapping change it calls update() unless frameTimer_ is already active, because a pending frame will repaint anyway. Other data flags still go stale, since they may move any curve. Fractional or vertical shifts and zooms still need a full draw, and the canvas has to detect those. The host class exposes PartialDrawCount and LastPartialColumns. Tests should pin down that an append or a one-pixel pan raises the partial count, leaves BackgroundDrawCount unchanged and reports a small column count.